When the command-line tool produces a JSON report, the register's console lines still go straight to stderr. Some are filtered out, and their "Error:"/"Warning:" prefixes are left in. They should appear in the report as messages with an error, warning or info level, so machine readers get one consistent stream.

Today TStderrConsole::AppendLine calls MessageOfLine, which also says whether the line is an error or warning. It drops unimportant lines unless the console is verbose, then writes raw bytes to the stream. Other session paths (Usage, Note, ErrorLine) are moving to report_->Message when JSON output is on. This console bypasses that, so a JSON consumer would see stray stderr text, and any line that isn't important would simply be lost. I give the console a report_ pointer. When it is set, every line goes to the report and nothing goes to the stream, and the verbose filter is skipped.

For the level, I treat the line as an error when its second colour span is C_Error. A line marked important but not an error becomes a warning, and everything else is info. The "Error:" or "Warning:" text prefix duplicates the level, so I strip it. The console has to include CtlJson.h, and whoever builds the console needs to pass the report in; that wiring still needs a look. A test should check that an error line lands with level "error" and no "Error:" prefix, that a warning line lands as "warning", and that nothing reaches stderr in JSON mode.